The frame decoder lets libjpeg-turbo scale by any eighth when it decodes a frame. Only the halvings (1/2, 1/4, 1/8) have SIMD versions, so the other eighths are slower than decoding at the next halving and resampling the rest of the way. The decoder should scale only by halvings. The screen-video tests still describe the old scaling and still rely on a hand-patched JPEG header to test oversized frames. Bring them in line with the new behaviour.

After the decoder change, the tests' comment on kResamplingTolerance is no longer true. It says the smallest size differs by 1.1 levels because the decoder scales by 3/8, and 3/8 is no longer a factor the decoder uses. I am rewording it to say the decoder's scaling and the toolkit's best full-frame resampling differ by half a level to a level (of 255) on average. The comparison with the next frame of the loop, 1.3 to 2.4, still holds. The tolerance of 1.25 stays as it is, since it still sits between those figures.

In the refusal test, the "larger than any frame" case is built by searching a 16×16 JPEG for the 0xFF 0xC0 start-of-frame marker and overwriting its height and width bytes to claim 8192 × 8192. That is brittle: it depends on the encoder's marker layout and produces a corrupt file. A case that also stays readable encodes a real, whole JPEG that is VantorFrameDecoder::kMaxSide + 8 pixels wide and 16 high. That tests the decoder's size limit on its own, not its rejection of a damaged header. It also follows the limit if kMaxSide changes, instead of hard-coding 8192. The case becomes "wider than any frame".

The test should still pin down that each bad input is refused and that the last good picture is kept. This now includes a valid file that is too wide. I should check that the kMaxSide check compares width as well as height, probably with a strict greater-than, so that kMaxSide + 8 is refused.